The test sources are not laid out the way the project's formatter would lay them out. Includes are out of the expected order, short templates are split over two lines, and long expectations and initialiser tables wrap unevenly. Any formatting check or a reformat-on-save produces noisy, unrelated churn. I want these test files to match the formatter's output exactly, with no change to what the tests check.

In this test file the header under test, instrument/gpib/LibraryBackend.h, sits alphabetically among the other includes instead of first. The fake helper template puts "template <typename Function>" on its own line. The expected-error EXPECT_EQ wraps its vector of strings in a way the formatter would not choose. Other test files have the same kind of drift: an uneven constexpr DriverCall list, over-padded trailing comments in the case table, one-line helpers past the column limit, and packed aggregate initialisers. The cause is probably hand-formatting that was never run through the formatter's settings.

I'll apply the formatter's layout. That means the main header goes first, short template declarations are joined onto one line, and long calls and braced cases are rewrapped. I won't hand-tune these files into some other style, because the formatter would undo that on the next run. The edge cases are the split string literals. They must keep their exact concatenated text, such as "ibsta = &H8100 " followed by "< ERR CMPL>", so the expected error messages stay the same byte for byte. Nothing in what the tests do should change, and no new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.